When a sort fails, the messages are uneven and say too little. Sorting by text shows only "Can't load file…" or "Can't save file…" with the path, never the reason. Sorting by length, by words or by symbols shows nothing at all on an empty source or an uncreatable target; the run is only flagged. Every sort should say why it failed: the usual first line, then a second line such as "The file is empty", "No such file or directory", "Is a directory" or "File too large". Without the reason, users cannot tell what to fix.

Today the parameterised failure table shows the gap. The text sort ("Quick Sort In Memory") produces exactly one line, "Can't load fileSOURCE" or "Can't save fileTARGET". The length, words and symbols sorts ("Quick Sort In Memory1", "2" and "3") expect an empty message list for the same failures. Every row still expects the run to be flagged and nothing to change. The missing-source and folder-as-source test expects only "Can't load file" plus the path. The full-disk test expects "Can't save file" plus the target path.

The likely cause is that the load and save paths report failure as a plain yes or no and drop the reason. Only the text sort happens to turn that into a dialog. I want the reason carried to the point where the message is built. I also want all sorts to go through the same reporting so none of them stays silent. The other operations have the same problem: Find, Generate folders, Copy to Clipboard and the Combine failure table are silent today, and Dedupe, Revert and the combine-all target show a bare first line. So the same treatment goes across those operations and the GUI test as well, not just the sorts.

I am keeping the existing first line exactly as it is and adding the reason as a second line after a newline. Another option is to replace the message with a new wording. But the first line is what users have always seen, and other tests and probably people's habits depend on it. Appending keeps it stable and adds the information. A second dialog would be noisier and would change the message counts the tests check. In the test file, two named constants for the empty-source and no-folder expectations keep the nine-row table readable. Each failing sort row then just points at one of them.

Several edge cases need care. An empty source is not an operating-system error, so it needs its own wording, "The file is empty", instead of some errno text. A missing path reads "No such file or directory". A folder given as the source reads "Is a directory". A target in a folder that does not exist also reads "No such file or directory". The full-disk run, with its 256 * 1024 limit, should end in "File too large". That is what the simulated limit reports, and it keeps the old target content "precious". One row must stay silent: cancelling the symbols prompt is the user's own choice, so there is nothing to explain, and it still only flags the run.

Beyond the sort tests, the same expectations change elsewhere. The Find test becomes "FailuresSayWhyAndAreFlagged", with the cancelled prompt still quiet. Generate folders and Copy to Clipboard now report the empty file. The Dedupe and Revert tables distinguish an empty source from a missing one, and a source starting with Ctrl-Z counts as empty. Combine reports the typed file being missing, empty, empty-named or a folder. The combine-all target message gains its reason. The GUI test for a missing source expects the two-line text.

The tests should pin the full message text exactly: both lines, the newline, and the real paths substituted for SOURCE and TARGET. They should also pin that the failure flag is set and that no target appears, or that an existing target is untouched. The loop over missing file and folder needs the message list and flag reset on each pass. That way each reason is checked on its own and not mixed with the previous iteration's dialog.